Opening a container with a very large index is slow and uses far more memory than the index itself. Every key is copied into its own string and every entry is allocated separately. Saving is also slow: every index record is re-encoded even when almost nothing changed.

I want open and save to scale better with the number of entries. Damaged files must still be rejected exactly as today. A duplicate admin key must still keep its first record. The index written on save must be the same bytes as before.

Today `Open` reads the index section into a local string and unscrambles it if the file is protected. `LoadIndex` then wraps that string in a `TMemoryStream`. For each record it reads the integers through the stream and finds the key's terminating zero with `find`. It copies the key into a fresh `TKey` and heap-allocates a `TIndex` through `make_unique`. The entry goes in with `AddObject`, and for admin entries only after a `Find` confirms the key is new. Afterwards every used range is collected and sorted unconditionally to detect overlaps, and the item list is walked pairwise to decide whether to sort. `BuildIndex` then re-encodes each record from key and entry. For a file with many entries this is a string allocation plus a heap object per entry at open, an n log n sort that is usually unnecessary, and a full re-serialisation at save.

The plan is to keep the unscrambled index bytes for the session in a member, `indexBytes_`. The loaded keys become views into those bytes, and the entries are stored by value. Each loaded entry also remembers the offset of its record in those bytes, which it gets through a new `Load` on the list. A `FinishLoad` then handles what the loop handled before: deduplicating admin keys so the first record wins, and the reverse-then-sort-if-needed step for items. I could instead keep owned strings and only drop the per-entry heap allocation. But the keys are already sitting in a buffer we have to read anyway, and keeping that buffer is what makes it possible to copy records verbatim at save. Since `Key()` probably yields a view now, the places that hand a key back to callers need an explicit `TKey(...)`. `Matches` should take a `string_view`.

Parsing becomes plain pointer arithmetic. `readInt` checks that 4 bytes remain. The key search is a `memchr` bounded by the smaller of the remaining length and `kMaxKeyLength + 1`, so a missing zero or an over-long key still throws `qdbNotValid`. The record count check keeps its `kMinRecordSize` bound. For the overlap check, the ranges usually come out ascending or descending already. So I test `is_sorted`, then reverse and test again, and only fall back to `sort` when neither holds. The overlap loop and its message stay the same.

At save without new positions, `BuildIndex` walks the records in the same order as before. Whenever an unchanged record begins exactly where the previous copied one ended, it extends a run. It flushes the run as one append from `indexBytes_` before writing any new or changed record. A record's length is its key size plus `kMinRecordSize`. When positions are supplied, as in packing, every record is re-encoded, because its position changes. To reserve the output up front I factor the length computation out of `Close` into `IndexLength`.

Edge cases matter here. A record that is edited must stop being copied verbatim. So `ChangeAdmin` compares against a const entry first and then gets the mutable entry through `admin_.Change`, which presumably clears the record offset. Every other mutating path on the lists needs the same check. The views must never outlive the buffer. `indexBytes_` is filled before `LoadIndex`, and `Reset` empties both lists before freeing the buffer with a swap. Nothing may reassign `indexBytes_` while the lists are live. For protected files the stored bytes are the unscrambled ones, which matches what `BuildIndex` produced before. Whether the result is scrambled again afterwards still needs a look in the write path.

Tests should cover several cases. Opening and saving a file with no changes must give a byte-identical index. Changing one admin value or adding an item must give the same index as a full rebuild. Packing must still rewrite positions. Duplicate admin keys must keep the first record. Overlapping ranges must be rejected with the same message whether they appear in ascending, descending or shuffled order. A key with no terminator within the limit must be rejected. Case-sensitive files must still load sorted.